The agent catalogue sources and tests do not follow the project's formatting conventions. A test file does not include its own header first, ahead of gtest. Many lines run well past the column limit the rest of the code keeps, and long calls and initializers are wrapped awkwardly. Bring these files into line with the house style so automatic formatting leaves them untouched and future reviews show only real changes. Behaviour must not change at all.

The catalogue test file includes gtest first and its own header, catalogue.h, after it. The convention is that a file's own header comes first, in its own group. That catches a header that fails to include what it needs, because the header then compiles without anything in front of it. I move catalogue.h to the top, follow it with a blank line, then gtest, and leave the remaining project includes in their group. The broker_offers, local_offers and permission tests have the same ordering problem, so I fix them the same way.

The other fix is line length. The return of the brace-initialized CatalogueEntry in published and the document_catalogue call inside Decision::decide exceed the limit the formatter enforces, and the EXPECT_EQ on ids_of in TaskCatalogue.TheBrokerOffersAlone is wrapped differently from how the formatter would wrap it. I break them the way the formatter would: arguments aligned after the open parenthesis, and an expected vector that doesn't fit moved onto its own line. I could hand-tune each break to look nicer, but I would rather match the formatter's output exactly, or the next run would reflow the lines again. The same reflow applies to the declarations of document_catalogue and held_replicas in the headers and their definitions, to the any_of lambda, and to the long test-case initializers.

None of this changes tokens, so there is nothing new to test. What matters is that every test builds and passes exactly as before, and that running the formatter over these files afterwards produces no diff.